Training with `multi_strategy` set to `multi_output_tree` on any objective with more than one output is refused today: the trainer reports that `multi_output_tree` is not available in this build yet. Users who want one tree per round with a vector of leaf values, where each leaf holds one value per output, cannot get it. They are forced into one tree per output. They want multi-output objectives, such as `multi:softprob` with several classes and custom losses with several outputs, to train vector-leaf trees under that setting. Custom losses that supply a reduced split gradient should also work.

Right now `refuse_unavailable` throws for `multi_strategy == MultiOutputTree` whenever the loss has more than one output. The training loop in `train_trees` is built only for scalar trees. `per_round` is `n_outputs * num_parallel_tree` unless the model already has vector leaves, and `round_slots` gets one slot per output. `grow_round` grows scalar trees, and each tree goes into the margin caches with `TreeTarget::of_output(slot.output)`. Every round also calls `reject_split_gradient`, which refuses a loss that offers reduced split gradients, because those only make sense for a multi-output tree.

The refusal exists because this path was never wired up. To lift it I need one yes/no answer, computed once, to steer every branch in the loop. I plan to add a `grows_vector_leaves(params, n_outputs)` helper in the multi_output unit. It is true when the strategy is MultiOutputTree, there is more than one output, and the booster is not gblinear. Gblinear doesn't grow trees, so it has to stay on its own path. The existing guard reads `model.has_vector_leaves()`. That looks tempting, but it is wrong for a fresh model, which has no trees yet. The params decide what gets grown, so I switch the overflow guard to the new flag.

When the flag is set, a round has `num_parallel_tree` slots, not one per output. I pass 1 as the output count to `round_slots`. Growing happens in a new `multi_output::grow_round`. It builds `TreeGradients` for the `MultiTreeBuilder` on the binned matrix and scales leaves by eta divided by num_parallel_tree. It asks the loss for a reduced split gradient for this iteration. If one is given, the splits use the reduced pairs and the leaves use the full structure gradient. Each grown tree then updates every output's margins through `TreeTarget::all_outputs()`. The `reject_split_gradient` call must be skipped on this path only. The scalar path still refuses reduced gradients as before.

Some edge cases. Monotone constraints make no sense when splits come from a reduced gradient, so the new grow_round throws `invalid_parameter` on `monotone_constraints` in that case. Without a reduced gradient, monotone constraints are passed to the builder, and I should check that it actually handles them. A MultiOutputTree setting with a single output still falls through to scalar trees, which matches the old behaviour where it was never refused. The `loss` argument of `refuse_unavailable` is now unused, so I comment out its name. Whether other callers or any continuation logic depend on `has_vector_leaves` still needs a look.

Tests. The validation table entry that expected the `multi_output_tree` refusal goes away, and a plain softprob run with three classes and MultiOutputTree should train with no error. A custom two-output loss with a split function should have the split called exactly once per round. It should produce one tree with `size_leaf_vector` 2, and each leaf vector should equal minus summed gradient over summed hessian plus one, taken from the full per-output gradient. Adding a monotone constraint to that setup should produce the exact `monotone_constraints` error message.